The status item popup shares its view controller through reference counting, though only the popup should keep it alive. Nothing says who owns the panel or in what order things are torn down, and the comment on the delegate describes the ownership wrongly. The popup also has two accessors for the active state, `isActive` and `active`. The headers have moved into subfolders, so the popup must include them by path. The popup should own its view controller outright, and the popover should borrow the view without extending its life, so teardown is predictable.

Today `AXStatusItemPopup` keeps its `ViewController` in a `std::shared_ptr`. When the popover is first shown, the popup copies that pointer into a `ContentViewController`, and the `INPopoverController` in turn holds that through a `shared_ptr`. So the panel lives as long as any of these holders does, and the comment on `statusItemPopupDelegate` claims an ownership chain that the types do not enforce. There is also both `isActive()` and `active() override`, which return the same flag. The constructor sets `active_` and `animated_` again even though their member initialisers already give the same values.

I will make the popup take and keep a `std::unique_ptr<ViewController>`. `ContentViewController` will hold a raw pointer, and `INPopoverController` will own its content controller through a `unique_ptr`. I prefer this to keeping `shared_ptr` with a `weak_ptr` in the content wrapper, because the popup is the only real owner and the popover never outlives it. The risk is teardown order. Members are destroyed in reverse order of declaration, so `viewController_` must be declared before `popoverController_`. The popover controller is then destroyed first, while the view it borrowed still exists. I will put a comment on the member so the order is not changed by accident. `ContentViewController::view()` will also return null for a null controller. I am collapsing the two accessors into one `isActive() const override`, which probably means renaming the virtual in the control interface as well. Every other implementer and caller of `active()` still needs checking.

Callers now have to move a `unique_ptr` into the popup. `MCContentViewController::initWithNibName` already returns one, but whoever builds the popup needs a look. A test should check that destroying a popup after its popover has been shown does not touch a freed view, that `isActive` follows `setActive`, and that the popover shows the controller's view.